Several source and test files, including the command-line RSD tool's test suite, have lines that run past the project's column limit. Long calls, string literals, expectation macros and conditions sit on one wide line. This makes review diffs and side-by-side reading awkward, and an automated format check would flag these files. I want every over-long line brought within the limit and wrapped the way the project's formatter would lay it out. Nothing must change in behaviour: every test string, message text and expectation has to stay exactly the same.

The test fixture for the RSD tool sets up a synthetic day file, a file with no calibration block, a file with a corrupted time, and a profile ini. The tests then run the tool and compare its output and exit status against the core library. The logic is fine. The problem is layout. The call to rad::MakeSyntheticDay in SetUp, the single-line ini text passed to m_ini.SetText, a few entries in the cases table, and several EXPECT_NE, EXPECT_EQ and ASSERT_EQ calls all run past the column limit. The same thing happens in the ini tests, the profile and port-mapping tests, the COM-key parser, CIniFile::GetKeys, LoadRsd, ParseRecordIndex and the demo command, so I am treating this as one project-wide reflow.

I will wrap each over-long line at argument or operator boundaries, in the style the formatter produces. Argument lists continue aligned under the opening parenthesis. Binary operators such as + and && stay at the end of the line. A long initializer gets its own line after the '='. A short if-body that no longer fits moves to the next line. I won't restructure anything, and I won't add helper variables to shorten expressions. That would make the change harder to check as purely cosmetic. Re-running the formatter over a reshaped file should also be a no-op.

The one place that needs real care is string literals. The profile text in SetUp is too long even on its own line, so I have to split it into adjacent literals. The compiler joins these at translation time, so the bytes are unchanged. I'll split between "[MODE]" and "\nDISP=0\n" so that no escape sequence is cut in half. The expected error text for the missing file, and the record line the info test looks for, stay whole. I only move the missing-file text onto a continuation line so that exact substring matches like "cannot load (-3): the file does not exist" cannot drift.

A few spots are easy to get slightly wrong. The spectral-csv ASSERT_EQ builds a command with a chain of + and then reads .status. When wrapped, the member access goes on its own line, indented under the Tool call, and 0 is the second argument. The << streaming of day.out, noCal.out and noCal.err after the EXPECT macros must stay attached to the same assertion. In LoadRsd, the FileError call inside the try block and the catch clause that follows must still parse exactly as before. The compound condition in ParseRecordIndex keeps its operand order, so short-circuiting is unchanged.

Nothing else should need to change. No identifiers, signatures or messages move. The tool's exit codes, stderr text and CSV output are untouched, so the expectations in the cases table still describe the same behaviour. If the project keeps a formatter configuration or a CI format check, it probably needs a look to confirm it agrees with this wrapping. I won't assume its contents here.

Because the change is meant to be invisible at runtime, the existing tests are the check. The rsdtool fixture, the ini read and write tests, and the profile and port-mapping tests should all pass unmodified. I'll pay particular attention to the cases that compare exact strings: the "cannot load" message, the "invalid time" text, the report output built from BuildStatusReport, and the CSV compared against BuildCalcCsvLines. Those confirm that splitting literals and moving arguments did not alter a single byte. A format check over the touched files should then report nothing.